On each tab, the point grid keeps one fixed width and sits to the left. When the window is wider than that, a bare strip of the panel shows beside it, while the legend box above spans the full width. The grid's two value columns are sized only once, so they do not follow any later change in size. With a language whose captions are long, the combos (point marks, curve joining, line type, colour) can also be squeezed until their text is cut off. The grid should always fill its panel, with its value columns sharing the width, and every combo should show its text in full at any window size.

Today `construirpanel` gives each `MSFdata` grid a fixed width of `anchorejilla` twips, converted to pixels, and adds it to the panel's layout with `Qt::AlignLeft`. The grid can never grow, so a wide window leaves empty panel to its right, unlike `TXTlg`. `iniciarcurva` reads `g->Width()` once and sets columns 1 and 2 to (width − 500) / 2 − 150 twips each. That is correct for the fixed width but would go stale as soon as the grid could resize. `ajustaritems` sets `AdjustToContents` on the combos but leaves their horizontal size policy alone. That policy probably lets the layout shrink a combo below its size hint when captions are long and the window is small, and that is where the clipping comes from.

For the grid, I keep `anchorejilla` as a minimum width rather than a fixed one, keep the 120-pixel minimum height, and drop the left alignment so the layout stretches it. The column arithmetic moves into a helper, `anchocolumnasdatos(k)`, which `iniciarcurva` calls and which also runs whenever the grid is resized. To catch resizes I install an event filter from `principal` on each grid and handle `QEvent::Resize` there. I prefer this to overriding `resizeEvent` in `platform::FlexGrid`, because sizing the X and Y columns is this window's concern, not the generic grid's. The header needs the `eventFilter` override and the helper's declaration, and the implementation needs `<QEvent>`. For the combos, a `Minimum` horizontal policy keeps them at least as wide as their size hint, and the vertical policy stays as it was.

The edge cases are the window as it first opens, the window at its least size, and a large window, each with short and with long captions. At the least size, the minimum width has to hold the combos whole, so the window's `minimumSizeHint` grows with the captions. The resize filter also fires before `iniciarcurva` runs. That is probably harmless, since the helper only sets column widths from the current width.

The test has to start the window with chosen caption texts, so `arrancar` takes an optional map that defaults to `textospestanas()`. Long captions replace a few entries, such as 31 and 42. For each size, the test checks that the grid's right edge, mapped into `frametab(0)`, matches the legend box's right edge. It checks that the two value columns are equal and that column 0, plus both value columns, plus 300 stays within 30 twips of `Width()`, which allows for rounding. Finally it checks that each combo's width is at least its size hint.